When the stream filter leaves audio or subpicture streams out of a title whose VTSI is taken from the source, the written VTSI still declares every source stream. The attribute tables, stream counts and the program chain's stream control list tracks whose packs no longer exist, so players offer audio and subtitle choices that play nothing or the wrong thing. The written title set should declare only the streams actually kept, in source order. Their attributes, languages and physical stream numbers must be preserved, and the chosen audio and subpicture priorities must still point at the right kept stream.

When DC_VtsiEnable is set, FillMat copies the source's attribute block (kSrcVtsiAttrBytes of SrcVtsiCopy) into the VTSI_MAT unchanged. AdjustPgc copies the rest of the source copy into the PGC from kPgcAstCtl on. The audio and subpicture counts, their attribute entries and the PGC stream control entries therefore describe every source stream, whatever DC_A_Use and DC_C_Use say. The stream filter removes the packs of unused streams, so the declarations and the data disagree. DC_A_Priority and DC_C_Priority are source stream indices and go straight into MovePriorityEntry, which is wrong once anything before them is dropped.

I'll compute one mapping per stream kind from the declared count in the copied MAT, clamped to the slot count. A stream counts as kept where its use byte is 1. Kept streams get new numbers in source order and dropped ones get -1, and a flag records whether anything was dropped at all. I compute it once in FillMat, right after the copy, and hand it through BuildVtsi and FillPgcit to AdjustPgc. The PGC then compacts with the same numbering as the MAT instead of re-deriving it from the use bytes. Compacting slides each kept entry down to its new index and zeroes the tail of the table. It runs on the audio and subpicture attribute tables, with the count set to the number kept and the byte before it zeroed. It also runs on the PGC audio and subpicture control tables.

I keep the contents of the control entries as they are instead of renumbering physical streams. Those entries map a logical stream to the stream number the packs carry. As far as I can tell the filter only removes packs and does not rewrite their stream ids, so the kept streams' packs still carry their original numbers. Moving an entry to its new logical slot with its physical number untouched is correct. Renumbering the packs as well would be a much larger change.

Priorities have to be translated before MovePriorityEntry runs, because the swap works in the written numbering. A priority of zero or below passes through, and so does any priority when nothing is dropped, so titles without a drop behave as before. A priority at or past the declared count, or one whose stream is dropped, becomes 0, so no entry is swapped. The DC_First_C handling still runs after this and sees the compacted count. When every audio stream is dropped the count becomes 0 and all eight slots are zeroed. Titles not taken from the source keep the default mapping, which drops nothing.

The compaction must not run past the stream tables. The memset covers only the slots minus the kept entries, so the menu attributes before the title attributes and the palette after the PGC stream control are left alone. The mapping's target array has 32 entries, which covers the subpicture slots, and the count clamp keeps a corrupt source count inside it.

The test should build a source copy with three streams of each kind, with distinct attribute, language and control bytes and physical numbers 4, 5 and 6. It should then drop, in turn, the first audio; the middle audio with the last subpicture; every audio with the first subpicture; and nothing. For each case it should check the written counts, that every kept entry in both attribute tables and both control tables equals its source entry, and that the tails are zero. It should also check that the menu attribute bytes and the palette are still the source's, and that nothing moves when nothing is dropped.